Changing a song's score or deleting rows can currently only be driven the way the window drives it: a pretend button click with an index, a pretend key press with a character code, or a pretend Delete key-down. Anything else that wants to raise, lower or delete songs, including the tests, has to imitate those events, and the scoring code ends up knowing about keys and buttons. I want plain operations: step chosen songs up or down, and delete given rows. Which keys do what should be settled by the window alone. Scores, ordering, the kept anchor and saving should behave exactly as today.

Today the score tests reach the scoring code through functions named after widget events. `cmdIncDec_Click` takes `kIncrement` or `kDecrement` and optionally a `ChosenRows`. `MSFlexGrid1_KeyPress` takes a character plus a callback for direct play, and the fixture counts those calls in `direct_plays`. `MSFlexGrid1_KeyDown` with `kKeyDelete` deletes rows. The `KeyMap` test pins down that '+' and '=' raise a score, '-' and '_' lower it, other characters such as 'a', '*', space, 0 and 127 do nothing, and Enter triggers direct play. So the scoring layer carries a keyboard map and a play hook that have nothing to do with scores.

The reason is that the entry points were shaped around the events that call them, not around the work they do. A caller that wants "lower b and c by one" has to know that a button index or a '-' press means that. It also has to accept that the rows come from the grid's current selection unless it passes a `ChosenRows`. I want the operations named for what they do. `step_scores(songlist, files, direction, rows)` takes a `ScoreDirection` of `kUp` or `kDown` and an explicit `ChosenRows`. `range_of_selection(songlist)` turns the current Row/RowSel span into that same shape. `delete_rows(songlist, files, rows)` takes the row list directly.

The code suggests a smaller change: keep the handlers and add a default argument, or keep a key-to-direction helper inside scoring. I would rather not. Then scoring still decides that '=' means up, and the direct-play callback still runs through a function that has no business starting playback. Making the selection explicit through `range_of_selection` also removes the hidden read of the grid selection. Every call site then states which rows it means, and the chosen-rows path and the selection path become the same path.

The edge cases have to survive the move unchanged. After a step, only the anchor stays selected, whether the selection runs downward (2 to 4) or upward (4 to 2). A lowered song sinks past its neighbours, stays current, and the file is saved. With chosen rows {1, 3, 5} and anchor 3, only those rows step: c climbs past b, and b and d keep their scores. If the anchor is not a listed song, as with `ChosenRows{{1, 2}, 0}`, nothing steps. On an empty songlist's placeholder row, for rows 0, 1 and 2, nothing happens and no file is written. Deleting the chosen rows still writes exactly the remaining c and d lines.

Other callers need the same treatment. The undo tests build increment and delete steps through the old handlers, and the outside-changes fixture's `step` takes an int index and should take a `ScoreDirection` instead. The songlist menu entry `mnuSonglist_Click` on the files object becomes `songlist_command` in the same spirit. The window then owns the key map: it translates '+', '=', '-', '_', Delete and Enter into these calls and starts direct play itself. Its constructor is changing in the same sweep, and I still need to check that every handler it wires goes through the new operations.

The score tests drop `press`, `direct_plays` and `KeyMap` and call `step` or `step_scores` directly, with the same expectations on file order, scores, Row/RowSel and saved bytes. The key map behaviour must not be lost, though. The checks that '+' and '=' raise, '-' and '_' lower, stray characters are ignored and Enter plays belong in a window-level test now. I need to make sure that test exists before dropping `KeyMap` here.